With a document maximised in an MDI frame, the menu bar holds that document's system menu, the frame's menus and the document's three caption boxes. Arrow keys should pass from the bar's ends to the frame's own system menu and never press a caption box. The boxes should also look pushed while held down and act only when released on them.

Today `trackSystemMenu` does everything in one place. It checks `WS_SYSMENU`, finds or creates the system menu, works out the anchor below the system box, and sets a `systemMenu_` member that `openRoot` reads when it sends `WM_INITMENUPOPUP` and builds the root level. Because of that, the system menu can only open when the loop starts on it. To let the arrow keys reach the frame's system menu in the middle of a bar loop, I split out `hasSystemMenu` and `openSystemMenu`, and I pass `system` to `openRoot` instead of relying on a sticky flag. Otherwise a later popup root could inherit the flag. `openSystemMenu` has to reuse `temporaryMenu_` if it already exists, so that opening the menu repeatedly does not leak menus. `trackPopup` passes false.

The arrow moves need a helper, `keyNeighbour`. It finds the entry in a given direction, with or without wrapping, so that at the bar's ends I can detect the wrap and open the system menu instead. `activate` must refuse caption-box entries. The painter needs a `pushed` flag for the boxes. Tests should walk the bar with arrows and check that no box fires. They should also check that releasing the button away from the close box leaves the document open, and that a held box draws differently from a raised one.